The switch CLI's diagnostic commands are too terse for link triage. Today there is no compact view of every port's link that marks the ones that trained below their capability. The error counters can only be read once or cleared, not watched over time for deltas and rates. LTSSM output has no short summary form, lane margining cannot report in physical units or show an eye-style view, and scan cannot draw the device tree. I want these views added to the existing commands so a field engineer can find a weak link quickly.

This file holds the option tables the switch commands parse. Each is a list of name and kind pairs that ends with a nullptr entry. Right now port takes only -p, and counters takes -p and -clear. LTSSM takes -p, -t, -c and -all, lm takes -port, -ln, -show, -ec, -ts and -vs, and scan takes -all and -nrvn. The handlers elsewhere now know how to print a link table with degraded links marked, watch counters with wrap-aware deltas and rates, and emit link JSON. None of that can be reached until the parser accepts the new switches, so the tables are the gate.

The plan is to extend the arrays in place rather than add separate commands. Port gets a -links flag. Counters gets -watch, -n and -threshold as decimal values, meaning probably the interval in seconds, the sample count and the per-interval alert level. LTSSM gets -summary, lm gets -units and -eye, and scan gets -tree. Keeping them as options on the existing commands fits how the capture walk already calls lm with -units, -ts 63 and -vs 127. It also keeps the help groups unchanged. The nullptr sentinel must stay last in every array. The value kinds matter too: -watch, -n and -threshold have to be OPT_DEC32 so they take a number, and the others are OPT_FLAG.

Tests should check that each new option parses and reaches its handler. They should also check that the old forms still behave the same, and that bad numbers for -watch or -n are rejected. The watch code caps seconds at 3600 and samples at 100000. I still need to confirm that the counters handler enforces those caps and what it does when -n or -threshold comes without -watch. I also need to look at how the ltssm, lm -eye and scan -tree handlers use their flags.